Size and count limits are scattered across the code base. Each one is a private constant in the file that uses it, such as the 256 MB data-file cap, the decipher input cap, the lock-wait cap, the font-language cap, the control budget and the builder limits. Some of these duplicate each other. The limits should be defined once in a shared place, so that they stay consistent and are easy to review and adjust.

Today LoadImageFile reads the container with platform::ReadOwnFile, capped at kMaxDataFileBytes. That constant lives in the project-path header beside ProjectPathError and is 256 MiB (uint64_t{256} << 20). WorkingCopy::Prepare uses the same constant for its TooLarge check and message. Meanwhile qml-decipher has its own kMaxInputBytes with the same value, the lock-wait parse hardcodes a year, and the builder keeps a local limits namespace. I am moving all of these into one platform header under namespace limits. Here I include it and refer to limits::kDataFileBytes instead.

I prefer this to keeping each constant next to its user because the sizes depend on each other. The comment that is being dropped ties the data-file cap to the largest container the builder makes, and that link is easy to lose when the values sit in separate files. The refusal still happens before reading. The value itself must remain 256 MiB, which a test should pin by loading a file just over the limit and checking that it returns a LoadFailure. The doc comment on LoadImageFile and the TooLarge enumerator comment need updating to the new name.